The settings ini file is ordinary text that anyone can edit, but the main window trusts the size and position it stores. A huge width or height, a board size far beyond the display, negative values or coordinates far off every screen produce a window that is enormous, unreachable or badly sized. The window should always open on a screen and be no larger than it. Nicks, which come from peers and files, should appear in the player strips and the turn panel exactly as typed, never read as markup. Starting a new game during a network game should tell the opponent it was given up.

Today FormCreate loads TZugaretSettings and passes Left, Top, Width and Height straight to move and resize, and BoardWidth and BoardHeight straight to FBoard->resize. Nothing checks them. A value like 100000 creates a window of that size, with the memory that goes with it, and a position like -90000 puts the window where nobody can reach it. The fix belongs where the values are read, not in every later layout step.

I will pick the screen that holds the stored top-left with QGuiApplication::screenAt. If no screen holds it, I fall back to the primary screen, and if there is none at all, to a fixed 1024x768 rectangle, and use that screen's available geometry. The stored frame is then fitted to it. Each dimension is bounded between 0 and the screen's size, which also turns negative widths and heights into 0. The top-left is bounded so that the shrunk frame lies inside. Because the size is capped first, the upper bound for x and y is never below the lower one, so qBound stays well defined. The board gets the same 0-to-screen bound on each side. A simpler clamp on size alone would still leave a window at -90000. The chat window reads its own height from the ini and probably needs the same treatment in its own code.

Two smaller things go with this. StripLabel and FPanelTurno show nicks and a host's end-of-game text, so they get Qt::PlainText and markup-looking nicks show up as literal text. bNuevaPartidaClick currently calls EndGame with TEndReason::Abandoned, which ends the game only locally. I will switch it to the controller's AbandonGame, which resigns when a network game is being played and otherwise ends it as abandoned, so the opponent learns the game is lost.

The test should be data-driven over ini contents: a huge main window, a position far off screen, a huge board, a huge chat height, and negative sizes. For each case it checks that the main, chat and board widgets are no wider or taller than the primary screen's available area, and that the main window's geometry intersects that area. That needs QScreen in the test.